Two content test suites, the stress test and the manager fixture, each keep their own copy of the helper that performs a runtime-style bind, and each repeat the same block of live-object checks at teardown. The copies have already drifted: one ignores failures from bind-context setup and moniker creation. I want one shared bind and one shared leak check that both suites use, so failures get reported the same way everywhere.

Today each test file defines a static Bind taking a TRecordingCallback*. The manager tests' version wraps CreateBindCtx, RegisterBindStatusCallback and CreateContentMoniker in EXPECT_EQ(..., S_OK). The stress version returns E_UNEXPECTED only if CreateBindCtx fails, ignores the other two results, and would dereference a null moniker if creation failed. Both teardowns list the same seven Live() counters. I'm moving both into the testing_support source that already holds PumpUntil and RunWorkerWhilePumping, and declaring them in its header next to RunWorkerWhilePumping, so the bind setup and the leak list each live in one place.

The shared Bind takes the stricter path: every setup step is an EXPECT_EQ against S_OK, so a failure is reported but the test still gets a result back. Because EXPECT doesn't stop execution, I add an explicit check after moniker creation. If it is null, Bind returns E_UNEXPECTED rather than calling BindToStorage through a null pointer. I widen the parameter to IBindStatusCallback* so it isn't tied to the recording double. Callers passing a TRecordingCallback* should still convert implicitly, which needs a check. The support source now includes content_manager.h, my_moniker.h and synchronized_stream.h for CreateContentMoniker and the counted classes. Both suites drop their local copies and pull the shared ones in with using declarations. The existing stress and manager tests exercise both helpers as they are.